When a plain builtin call, compiled as a number or text expression node, fails at run time, the error does not report the image position that the token interpreter would report for the same failure. Compiled and interpreted runs should name the same position in the image when a builtin fails, so that error reports stay consistent whichever path runs the code.

Today `PlainCall::Run` evaluates each argument through its own node, then calls `ComputePlainBuiltin` directly. Compiled code leaves `rt.pos` alone while it runs. So if the builtin itself throws, the read position is wherever the enclosing statement last set it, not where the interpreter's read would stand. The interpreter's read would stand just past the function's last argument. The node base classes now carry an `at` field that holds that position, and there is an `AtPosition` helper that sets `rt.pos` only on the exception path.

So I give `Run` an `at` parameter and wrap only the `ComputePlainBuiltin` call in `AtPosition`. The argument evaluations stay outside the wrapper. A failing argument should name its own node's position, and wrapping the whole call would overwrite that with the builtin's. `PlainNumberNode` and `PlainTextNode` pass their own `at`. Whoever builds these nodes probably still needs a check that `at` really gets filled in. A test should make a builtin fail and compare the reported position in compiled and interpreted runs. It should also cover an argument that fails first.